When a window is maximized on X, the drawn frame's border and cut corners still show at the screen edges. X reports the window's new size before its new position, so the border is not moved off screen. A maximized window should show no border, whichever report comes first.

Today, in the maximized case, `CSkinForm::Resize` takes the frame origin from the window's position minus `ptMaxPosition`. It accepts that origin only when both offsets are positive and the window fits in `ptMaxSize`. On X the resize is reported before the move, so at `WM_SIZE` the position is still the old one. The offset is then wrong or rejected, the origin stays {0, 0}, and the border and cut corners are drawn on screen. I'll derive the origin from the size alone: half the gap between `ptMaxSize` and the window size, clamped between 0 and `SM_CXFRAME`/`SM_CYFRAME`. Position then no longer matters, and a window that fills the whole maximum size still gets no offset.

This test, without a window manager, should pin that after the double-click `frameOrigin().x` is 4. The caption skin check has to move with it. The skin's sampled area now starts 4 pixels lower, and the area checked on screen is 4 pixels closer to the right edge and 4 pixels shorter. A unit test should also cover a `SIZE_MAXIMIZED` that arrives while the old position is still in place.